The LV2 UI tests check knob drags, port events, scaling and the about panel. Nothing yet checks two other ways a user changes parameters: typing a value into a parameter's display, and stepping to a preset with the preset strip's arrow. Under LV2 both must reach the host as port writes wrapped in touch begin/end, because hosts use touch to record automation. A typed value should be one write inside one gesture, in the port's own units. A preset load should write every parameter except Bypass, each as its own gesture. Both should be covered on X11.

The fixture already opens the UI through the descriptor, feeds port events and idles until a predicate holds. It records `touches` as port and flag pairs and `writes` as port and value. It finds controls by class and name through `layout.control`. The X11 host can move the pointer, press and release buttons, and click. It cannot type, and that blocks the typed-value case.

So the host needs a way to send keys. I'll add `tapKey`, which takes a keysym, and `typeText`, which takes a string. `tapKey` reads the server's keyboard mapping, finds a keycode whose level 0 or level 1 carries the keysym, and finds Shift_L. It then sends the press and release through XTest fake input, adding Shift when the keysym sits at level 1. I'm using XTest rather than synthetic send_event because XTest goes through the server's real focus and keymap path, which is what the UI sees under a real host. If the mapping has no such key, or no Shift_L, the host should throw rather than hang, so the test fails clearly. `typeText` can rely on printable ASCII having keysyms equal to their character codes. Return comes from xkbcommon's keysym header. The test also waits on `host->inputFocus() == window`, so the host has to be able to report the focus window, and that still needs a look.

For the typed value, I first send every port its `lv2::defaultPortValue` so the displays have values, then wait for a draw. Then I click the centre of the "Mix" `CParamDisplay` and wait until the window holds the keyboard focus, so the keys don't go elsewhere. I type "70" and press Return. I expect exactly one write to `kMixId`, bracketed by touch true and touch false, and nothing else. The value should be 70 within 1e-3, because LV2 ports carry the displayed unit (percent), not the normalized 0.7. That units check is the main thing this test fixes in place. The Win32 editor test gets the matching case with WM_CHAR and a Return keydown, expecting begin, perform and end, so the two platforms say the same thing.

For the preset strip, I open the UI and send no port events, so the strip starts with no preset loaded. Pressing "PresetNext" from there should load the first factory preset from the UI's own bundle. I'll use moveTo plus separate press and release, which is the same input path as click.

The expectation is built from the port range rather than hard-coded. For every port from `kLevelId` up to, but not including, `kNumPlugParams`, there should be a touch true/false pair in order, and the writes should come in the same port order. Bypass is excluded because the range starts at `kLevelId`, presumably because Bypass comes earlier in the port order. The wait condition is at least twelve touch events. That count has to be twice the number of ports in that range, and if it doesn't, the equality check on `touches` will report it.

The tests should pin down the exact order and the exact counts: one gesture per parameter, no extra writes, and Bypass never touched by a preset. Each test ends with `cleanup` so the next one starts clean.